Kivra can only open a song in the Music Maker through the Open... dialog. A MIDI file named on the command line, or handed over by the file manager, is ignored. Starting Kivra a second time opens a second program instead of passing the file to the one already running. Kivra should accept a Standard MIDI File given from outside and open it in the Music Maker exactly as Open... would. That includes the same refusal message for a bad file and the same rule that a changed song is never dropped without asking.

Today `Open()` in `SongFileActions` does everything in one place. It asks `UserDialogs().OpenFileName` for a name, returns if there is none or it is empty, and then does the rest. It reads the file with `ReadMIDIFile`, reports a refusal that leaves the song as it was, stops playback, applies the song, records `opened_`, clears `exported_`, and updates the window and status line. Code outside the class cannot reach anything past the dialog, so a path that comes from the command line or from a later start has no way in.

I will split `Open()` at the dialog. The part after the dialog becomes `OpenFile(const QString&)`, which takes the name and rebuilds the title itself, and `Open()` calls it only when the name is present and not empty. I prefer this to adding a separate open routine for outside callers. That would duplicate the refusal message, the stop-before-replace and the `opened_`/`exported_` bookkeeping, and those would drift apart. The `SongFileActions` object lives as a child of the window named "songFileActions". `MayDropSong` already finds it with `findChild`, so I will pull that lookup into a small `ActionsOf` helper. A new free function `OpenSongFile(window, path)` then uses it and does nothing when the menu is not installed, matching how `MayDropSong` treats a missing menu. It needs a declaration in the header. Whether an outside open should first ask `MayDrop` about a changed song still needs checking, because the test expects a changed song not to be dropped unasked.

On the program side, `Main` will take the song file and open it after the output-problem report. A handler that raises the piano and the Music Maker will call `OpenSongFile`. `main` will parse the positional argument and hand it to an already running instance when one exists. A test should pin down four things: a missing file produces the same refusal message as Import MIDI; a relative path from a later start opens in this instance; a changed song is not silently replaced; and a start with no file only brings the piano to the front.